PDF printing reaches for a process-wide spooler from inside the job. Tests cannot hand the job a fake spooler, and the printer API has moved to result-style answers. The PDF job should print through whichever spooler its caller gives it, so tests and the program each choose their own backend.

Today PdfJob::open calls printers::spooler().open(printer_name) and treats a null printer as failure. end_document returns printer_->end_doc() directly as a bool. The spooler interface is becoming something the program builds once at start-up and passes to whoever prints. The comments say open and the printer steps now answer results that carry the spooler's own words. So the global accessor has to go from this job. I take a printers::Spooler& in open rather than storing a spooler in the constructor. The job only needs it long enough to open the printer, and the caller, print_pdf_with_ticket, already receives the spooler to pass along.

When open's result fails, I return false, which keeps the header's "false when the printer cannot be opened" contract. Otherwise I move the value into printer_. end_document reduces end_doc's result to ok(), and the error words stay for diagnostics only. The integration tests now pass a CUPS spooler into print_pdf_file. They should confirm that pages still come out on each queue's default paper and that refusals send nothing.